When the simulator's config file contains a JSON syntax error, the message only says "not valid JSON: …" and does not say which file is broken. The error should name the file that failed to parse, so a user who passes --config can see at once which file to fix.

Today parseConfig takes only the JSON text. A json::parse_error is caught and rethrown as a ConfigError with the prefix "not valid JSON: ". loadConfigFile knows the path, and it already uses it in its own read errors ("cannot read config file …"), but that path is lost by the time parsing fails. Errors for bad fields are reported by their path inside the JSON, which is fine as it is. Only the syntax error has no location.

I'll add a source parameter to parseConfig and put it before "not valid JSON". loadConfigFile will pass the path through. The header gets a default value of "config", so callers that parse in-memory text, probably the tests, keep compiling and still get a sensible prefix. I could catch the error in loadConfigFile and rewrap it there, but that would wrap every ConfigError, field errors included, and those don't need the file name. A test should feed malformed JSON through a temporary file and check that the message starts with that file's path.